The fake HTTP component used by the Downloader's unit tests cannot stand in for several connections at once. Each component measures latency only by its own waits, so an answer on one connection never arrives while another connection waits, and a scripted answer list is read separately by every component. Now that requests can run side by side, the fake's components should share one clock and behave like parallel connections. Tests should also be able to see when each request was sent and whether its answer arrived.

Today `send` records nothing about timing except resetting `waited_`, and `waitForResponse` advances both the shared `http_->now` and the component's private `waited_`. `settle` compares `waited_` to `latencyMs`, so only waits on that same component bring its answer. `readyState` just returns `state_`, so a component that another component's wait has moved past its answer time never notices. The fallback `answers` list is indexed by a per-component `next_`, which means a second component replays the first one's answers. I'll drop that list, leaving `respond` as the only source of answers and "never answers" as the default. Any tests that still fill `answers` need a look and must move to `respond`.

Instead of counting waits, I store `readyAt_ = now + latencyMs` at send time and compare it with the shared clock. A wait then steps only as far as `readyAt_`, clamped at zero so a component whose answer time has already passed does not move the clock. `readyState` calls `settle` so polling picks up answers completed during other components' waits. `settle` has to check that the request is open and sent, and that latency is not negative, so it never flips a request that never answers. I also record `sentAt` and `answered` on the request. `std::clamp` needs `<algorithm>`, so I should check it is included. A test should run two components in flight, wait on one only, and see the other reach state 4 with `answered` set and the clock not pushed past the later answer.